Four places that read texture and template folders each carry their own copy of the same directory scan: open a folder, keep names matching a prefix and a suffix, sort them bytewise. These are the ship templates and skins, the station skins, the building textures and another bitmap folder. The copies have already drifted in how they write the match rules, so the filtering can quietly diverge between them. I want one shared folder listing that every caller uses, with the current results kept: the same names, in the same order, and nothing when the folder cannot be read.

In the ship database, `kzsh_list_folder` opens the folder with `opendir` and keeps each entry whose length is at least prefix plus suffix, that starts with the prefix and ends with the suffix. It then sorts the names and returns them. `kzsh_list_ship_templates` calls it with "sdsh_"/".temp" and `kzsh_list_ship_textures` calls it with "ship_"/".bmp". The station, building and other bitmap listers do the same work with `std::string` compares: a `.bmp` suffix on names longer than four characters, or a "build" prefix with a size of at least 9. That is one operation written four times. The plan is to move the ship version into the base file helpers as `ut_list_folder`, declared next to `ut_load_file`, and to point every caller at it.

The general version needs one extra condition. With an empty prefix, "at least prefix plus suffix" would accept a file named just ".bmp", which the station and bitmap listers reject today with `size() > 4`. So the shared helper also requires the length to be greater than the suffix length. For the ship callers and the "build" caller the prefix is non-empty, so this adds nothing there: "build" plus ".bmp" gives the same limit of 9 as before. I'm keeping the prefix and suffix as parameters, not one pattern string, because every caller fits that form and a small matcher is easy to check. When `opendir` fails the result is still an empty list.

The ship file drops `<dirent.h>` and includes "base/file.h". Whether it still needs `<algorithm>` for other code needs a look. The helper's source file gains `<dirent.h>` and `<algorithm>`, and its header gains `<string>` and `<vector>`. A test should cover a missing folder giving an empty list, prefix and suffix filtering, bytewise order, a bare ".bmp" being excluded with an empty prefix, and "build.bmp" being included with the "build" prefix.